In the Step 1B2 decision tree, the four Tri/Trap profile branches (NegTriPosTri, NegTriPosTrap, NegTrapPosTri, NegTrapPosTrap) redo the search for the residual's extremum every time. Tree 1C also repeats that search for the same problem over the same interval. This duplicated root search makes trajectory generation slower. The wanted outcome is for these branches to reuse the result already found, with no change to the computed profiles.

At present, TrajGenDecisionTree1B2 calls the four Tri/Trap reduction functions without the per-DOF `kept` pointer. The NegLin branches already receive it. The Tri/Trap functions forward to ProfileTime1B, and for variant 1 without rootChoice the limits step locates where DP changes sign over [lo, hi]. It runs SearchShared from scratch each time DP changes sign. The 1B2 narrowing and tree 1C often ask for that same extremum of the same problem over the same bracket, so the work is repeated. I want to reuse the Step1NegLinSearches object that the generator already keeps per DOF, and give it a slot for the last extremum search. A separate new cache threaded through every call would be the other path, but sharing the one object keeps the plumbing to a single extra argument.

In this file the only change is passing `kept` into the four lambdas, which means the _1B signatures have to grow a parameter. ProfileTime1B, ProfileRedFor, LimitsForStep1B2 and the 1C entry points need the same threading, and every other caller still needs a look. The match has to be exact: compare the family pointer, the bracket and the seven-value key by their bits, so that signed zeros are not treated as equal. The "no sign change" result should be kept as well. A test should pin down that profile times and the failed flags stay identical with and without the memo, including across different families that share a bracket.